The timeout test that checks a slow operation is abandoned depends on wall-clock timing. It sleeps for two seconds and then asserts the call returned within 1.5 seconds. On a loaded machine that bound can fail even when the code is correct. The test should show, without any elapsed-time threshold, that withTimeout returns nothing and does not wait for the operation it gave up on.

Today GivesNothingWhenTheLimitPassesFirst runs withTimeout with a 50ms limit around a lambda that sleeps 2s. It then checks that under 1500ms has passed. That only implies the loser was not joined if scheduling is kind, so it can go flaky under load. A better signal is ordering instead of elapsed time. I'll make the operation block until the test itself releases it, and the test releases it only after the call has returned. If withTimeout joined the loser, the operation could only end by waiting out its own long safety limit, which I'll set to 30 seconds. It records that case, and the test asserts it never happened.

The state the lambda uses has to outlive the test body, because the abandoned thread may still be running after the test returns. So I'll keep a mutex, a condition variable, an open flag and a waitedOut flag in a shared_ptr that the lambda captures by value. I'll use wait_for with a predicate so spurious wakeups don't matter. The test takes the lock, checks waitedOut is false, opens the gate and notifies, which lets the stray thread finish promptly. The new code needs the memory and thread headers. The check on the nullopt result stays.